The decoder fuzzer covers only the open-decode-seek path and the output stage. It never reaches the check that decides from a file's first bytes whether libsndfile should handle it. It also never reaches the final float steps that formats outside that decoder path go through, meaning the equalizer and the peak limiter. Those steps take untrusted file contents too. The fuzzer should feed the same input to the format sniff and, read as samples, through the equalizer and limiter. It should fail if the limiter loses or duplicates frames, including frames boosted well past full scale, at any sample rate.

Today the fuzz entry builds a Decoder, derives an equalizer setting from the first bytes of input, opens the bytes from memory, decodes, seeks and decodes again, then sends the output through routing, scaling and resampling. The sniff in audiosniff.h and the PeakingEqualizer and PeakLimiter in floatstage.h never run here. A crash or miscount in them would go unnoticed even though real files reach them. I reuse the existing eq array and pick byte so the same input drives every path.

Before the early return on a failed openMemory, I pass at most the first 4096 bytes to startsSndfileFormat. A sniff only needs a prefix, and capping it keeps runs cheap. For the float stage, I read the bytes as little-endian 16-bit stereo and divide by 4096 rather than 32768. That lets samples reach eight times full scale, so an equalizer boost on top still stresses the limiter. I derive the rate from bits 2–4 of pick and choose from eight rates between 8000 and 192000, because filter coefficients and the limiter's lookahead probably depend on rate. I use size / 4 * 2 samples so the count is always whole stereo frames and an odd tail byte is never read.

I feed the samples in chunks of 2 * 333 floats so buffering crosses chunk boundaries at an odd frame count, and the last chunk can be shorter. I assume the limiter delays frames and returns how many it wrote. After the loop I call flush with the remaining space. The output buffer gets 2 * 4096 extra slots, which I expect covers the lookahead. That still needs checking against the limiter's actual delay. If it is larger, the flush cap would make the invariant fail falsely.

The invariant is simple: total frames written after flush must equal the input frame count, whatever the equalizer did to the values. Otherwise the harness traps. This catches dropped or duplicated frames at chunk edges and in flush. I do not check output values, because clamping behaviour belongs to unit tests. The harness has to link the sniff and float-stage code, so the fuzzer's build target probably needs those sources added.